The application, navigation controller and tab bar controller keep a raw pointer to their delegate, and they do not own it. If the delegate object is destroyed while it is still set, the next life-cycle or navigation callback goes through a dangling pointer. Setting a delegate should stay non-owning, but a delegate that has gone away should read as absent, not crash.

Today Application stores `ApplicationDelegate* delegate_ = nullptr`, and `setDelegate` copies the pointer in. Any call site that checks `delegate()` and then calls through it cannot tell whether the object still exists. The navigation and tab bar controllers have the same pattern. A QPointer would handle this for QObjects, but these delegate classes are plain C++ interfaces with default virtual methods. Making them QObjects would be heavy and would clash with classes that already inherit from QObject. So I make each delegate interface derive from a small base, `DelegateTarget`, which can tell weak holders when it is destroyed. The member becomes `WeakDelegate<ApplicationDelegate>`. `delegate()` returns `get()`, and the public signatures stay the same, so callers do not change.

The destructor now overrides the one in the base. The assignment from a raw pointer, including nullptr, has to keep working in `setDelegate`. I still need to check that WeakDelegate copes with reassignment while an older target is alive. A test should destroy a delegate while it is set and confirm that `delegate()` then returns null.